Users can group AOIs within a file, but there is no way to compare AOI sizes across sets of files, for example stimuli from different experimental conditions. There is also no control over how AOI names from different files are matched. Today names must match exactly, so stray spaces or differing case keep "Face" and "face " apart. A "conditions" setting is wanted, mapping each condition name to file name patterns. An "aoi_name_matching" setting is also wanted, with the values exact, trimmed and trimmed_casefold. Both take effect once per batch.

Right now analysis_options_setting builds AnalysisOptions from the coverage flag, the viewing geometry and aoi_statistics, and it parses aoi_groups into a shared BatchGroups. In analyse, the unrounded AoiSizes (area, percent or NaN, solid angle) are reserved and collected only when options.aoi_statistics is set. A cross-file condition comparison needs exactly those unrounded sizes. A user who defines conditions but leaves aoi_statistics off would otherwise get nothing to compare.

My plan is to read the new aoi_name_matching text setting through name_matching() and store the result on the options. I also pass it into BatchGroups, so group patterns follow the same matching rule as statistics and conditions. I read conditions with parse_aoi_conditions and keep them only when there are at least two, since a single condition has nothing to compare against. I add sizes_kept() to the options struct instead of changing aoi_statistics itself. Switching that flag on would probably also trigger the statistics output the user never asked for. Both places in analyse that use the flag then check sizes_kept() instead. As with aoi_groups, a parse failure just leaves the pointer null. The error string is reused and ignored.

Other pieces have to land with this. The setting rows grow to 26, with a shape check for conditions and the three allowed matching values. The name_matching parser, BatchGroups' new constructor and the comparison step that consumes FileResult::unrounded still need a look. Tests should pin down that zero or one condition leaves conditions null and sizes unkept. Two conditions should fill unrounded even with aoi_statistics false. An unknown matching value should read as exact.